Reading a game file builds a fresh string for every move line, even when many lines are read in a row. We want a way to read line after line into one caller-held string, reusing its storage. The aim is to avoid repeated allocation on large move lists.

Today the buffered stream's ReadLine returns a new std::string for each line. In the fast path, where the line end is inside the buffer, it builds the string from begin to end, trimming a '\r' before the LF. Otherwise it builds the line up piece by piece across refills and then drops a trailing '\r'. ReadGameFile calls it once per move line up to intLastMoveLine, so every line costs an allocation. I plan to add a virtual ReadLineInto(std::string&) on the base interface. Its default just assigns ReadLine(), so other streams keep working. The buffered stream overrides it and does the real work there. ReadLine then becomes a thin wrapper around it, so the two cannot drift apart.

In the fast path, assign() reuses the existing capacity. The slow path must clear() first, because the caller's string still holds the previous line. The end-of-file error has to stay ahead of any change to line. ReadGameFile keeps one string outside its loop. Tests should cover lines that span a refill, CRLF and LF endings, a short line read after a long one (to catch leftover text), and the error past EOF.